The test that sends a transform result to a new document should prove that the source editor is left alone, with no undo history created. The current check, "can undo and is modified", is weak: it passes even when an undo step exists. The assertion needs to be strict.

Today NewDocumentHoldsTheWholeProgram calls SetText on the editor, selects the X2–X3 range, and runs the transform. It then asserts that the editor is not both undoable and modified. That combined condition is loose. SetText itself probably leaves an undo entry. So the test cannot simply assert CanUndo is false. To get around that it leans on IsModified, which means an unwanted undo step on an unmodified buffer would still pass.

I'll clear the undo buffer right after SetText, with EmptyUndoBuffer. That lets the test assert plainly that CanUndo is false after the transform. Any undo entry at that point could only come from the transform touching the source editor. The text-equality check stays as it is, as do the checks on newDocuments: one document of kind 1 holding the whole program with X2.5 and X3.5. The expected error position in another test (4 to 5) changes as well, but that is separate from this one.